When the exec step of the module fails after it has already registered the module object in sys.modules under its qualified name, that entry stays behind. The module is then half-initialised, yet a later import finds it in sys.modules and returns it instead of running create and exec again. On failure, the registration that exec made should be undone, but only if the entry still refers to this module. The exception that caused the failure must still be the one the caller sees.

Right now path_exec calls exec_body, and on failure it only clears held_module so that a fresh create and exec can happen later. Inside exec_body, when looking up the qualified name in sys.modules raises KeyError, the code clears the error and sets sys.modules[key] to the module before running the builtins setup, run_imports and create_class. If any of those later steps fail, the sys.modules entry survives. A following import then picks up the broken module, which defeats the point of releasing held_module.

I want exec_body to report, through an out parameter entered, whether it made the entry itself. On failure path_exec then removes the entry only in that case. When the entry already existed, for example because the import machinery put it there, it is not ours and should stay. Before deleting, I re-read sys.modules and compare identity with the module, because failed code may have replaced the entry with another object. The cleanup runs while an exception is pending, so I save it with PendingError, do the lookup and delete, and restore it afterwards. A lookup that fails because the key is gone is fine, so I clear that error. A failed delete goes to PyErr_WriteUnraisable so that it does not replace the real error.

A test should make a step after registration fail, for example create_class. It should then check three things: the original exception propagates, sys.modules no longer holds the name, and a second import runs exec again. A second test should confirm that an entry replaced by some other object is left alone.